When a panoramic correction finishes, the user is told nothing, so there is no sign that the run ended or where the corrected image went. It should announce completion and name the corrected file's full path, and the tests should also check that GDAL reads the written images without complaints.

Right now CWeatherScene::ApplyPanoramicCorrection refuses with a message on failure, but on success it just returns true. The tests even pin that silence: the scene test expects ui.messages to be empty, and the dialog test expects the message count to stay the same after the button click. The import path already reports completion with kImportDone, so a correction that ends quietly is inconsistent and leaves the user guessing. I'll add a message constant that reads like a sentence ending in a newline, and call AfxMessageBox with that text followed by outputPath. It goes after Close and Commit succeed, so a failed write never claims it is done.

The tests need updating. The scene test should expect exactly that one text, with the out/PC_ name appended. The dialog test should expect one more message whose text names PC_N12_D.tif. The main-window run should expect the list of texts to end with the corrected file's path. While I'm in these tests, I'll also assert that the GdalComplaints helper from Programs.h returns an empty string for each output, here and in the import and cross-stack tests.